Filled ring sectors, cylinders and circle segments sometimes fill wrongly along a single pixel row. A stray span appears, or one goes missing, where a straight side meets the curved side exactly on a sampled row. This is more likely when the start and end angles are given reversed, negative or beyond 360 degrees. Pie and pyramid style charts built on these shapes then show visible streaks. The fill should be correct on every row, whatever the angle range. The same angles written in different but equivalent ways (for example 90 and 450, or swapped start and end) should give identical output.

Today `ringSectorEx`, `cylinder` and `circleSegment` each build the straight sides of the shape themselves. They take the caller's raw `a1` and `a2`, work out the end points with `sinDeg`/`cosDeg`, and pass those to `lineEdge`. The curved sides go through `arcEdge`, and `MetaShape::addArc` first swaps the angles so that `a1 <= a2`, shifts `a1` into [0, 360) and caps `a2` at `a1 + 360`. So the arc and the line that should share a corner compute that corner from different angle values. cos(a) and cos(a + 360) can differ in the last bit. The line also goes through `lineEdge`'s default path, which probably snaps its coordinates, so its end can move a little further from the arc's end.

The filler crosses each edge with rows. When a corner lands exactly on a sampled row, the arc piece and the line should together give one crossing there. If the two end points differ slightly, the row can hit both edges, or neither, and the span on that row comes out wrong.

My fix has two parts. First, I pull the normalisation out of `addArc` into a static `MetaShape::normalizeArc`, and `addArc` keeps calling it. Each of the three drawing functions calls it on its own `a1`/`a2` before building any edges, so the arcs and the straight sides see the very same angles. Second, I add a `MetaShape::chordEdge` that takes a centre, radii and angle for each end, computes the points with the same expressions the arc uses, and calls `lineEdge` with its extra flag set to `true` so the ends stay unsnapped. I prefer this to simply normalising in each caller and keeping the local `px`/`py` lambdas. Those lambdas would still repeat the point formula, and they would still go through the snapping path, so the bug could come back.

Normalisation can swap the angles. For `circleSegment` this reverses which end the chord starts from, which should not matter for a closed outline, but I want to confirm that the filler ignores edge direction. In `cylinder` the back arc is offset by `depthX`/`depthY`, and the connecting chords use that same offset centre. A span over 360 degrees is capped, and the chord ends follow the cap. The existing early return on equal or non-finite angles stays in place, and it runs before normalisation. The new header comment should say that chord angles must already be in `arcEdge`'s range.

Tests should draw these shapes with a corner placed exactly on a row: an integer `cy` with a straight side at 90 or 270 degrees, where y equals `cy`. They should check that the row has no extra or missing span. They should also check that 90/180 drawn as 450/540, as swapped angles, or as negative equivalents gives identical pixels. Pie and pyramid charts are natural places to exercise this as well.